Armenian captions on the desktop form, the task statement among them, are drawn in whatever sans fontconfig picks, because the form names a companion serif only for Arabic and only when the language is right to left. Every letter the form's serif lacks, Armenian's included, should come from a serif installed beside it, and the form should keep its look in those languages.

Today the test builds its list of permitted families from the form's serif, its metric twin and the single Arabic family. The desktop form adds that Arabic serif only for right-to-left languages. Armenian captions therefore fall through to fontconfig's choice, which is a sans. The fix replaces the single Arabic constant with an ordered list of companion serifs, Amiri and then Noto Serif Armenian. The form scans the letters of every control's caption that the chosen serif lacks. It names each companion that is installed and draws some of those letters, and only while letters remain undrawn. I do not key this off the language's direction, because Armenian is written left to right. A form whose letters the serif already has still names one family, which keeps start-up cheap.

This test must follow the constant. It accepts the serif, its twin, and every companion in FormDesign::companionSerifs, so adding a companion later needs no edit here. It still checks each shown line, family by family, against that set. The web style sheet also has to name the new companion and its cut-down copy in its font-family list.